The overview window shows the whole mosaic with a frame around the part the main view shows, but it ignores the mouse. Users want to click or drag in the overview to move the main view there, centred on that point, so they can navigate large mosaics quickly.

Today the overview window only follows the main view: on each repaint it fits the mosaic into its image label and draws the indicator. It has no mouse handling, so it is display-only. The picture sits in a child label, image_, not in the dialog itself. Overriding the dialog's own mouse handlers would therefore not catch the clicks. I install an event filter on image_ and handle left-button presses and moves with the button held there. Each one is turned into a point that the main view centres on.

The mapping has to match the drawing. It should recompute FitOverview from the same image_ size, mosaic size and ViewRect, then divide the position by fit->Scale. The result is clamped to the mosaic's width and height minus one, so a drag past the edge still lands inside the picture. I bail out if there is no main window, no fit, or a non-positive scale.

The main view needs a CentreOn for this, which still needs a look. A test should check that a click at a known overview pixel centres the main view on the expected picture point, including a click beyond the edge.